The elevation chart's caption always says the check ran "over average ground", whatever soil the user picked. Anyone who runs it over salt water gets a caption that misdescribes the setup. The caption should name the soil actually chosen and give the boom height in the same form the rest of the program uses.

In elevationPage, when options.boomHeightMetres is set, the text is built from a fixed string that hard-codes "average ground" and formats the height with one decimal and a literal " m". options.soil is never read there. So the soil part is wrong for every soil except average ground. Even with the right soil, the height would read "15.0 m" where the test expects "15 m". I will take the soil's display name from the kSoils choice table through rowOf, and the height text from nec::boomHeightText, converting both with ui::toQString. That keeps the caption's wording consistent with the names and formatting the soil and height choices probably already use elsewhere. I prefer this to adding another local switch or format string. The free-space branch stays as it is.

The window test should pin this down. It picks "Salt water" in the combo named "Soil under the antenna", runs the check over ground and still expects 181 elevation points. It then expects some QLabel to contain "over salt water, the boom 15 m high". The expected casing is lowercase, but I still need to confirm that the name in kSoils is stored that way.